A long customer name or attention line printed in the address block, whether on a document layout or on a sheet, can run past the paper's right edge and lose its end. Such a line should print whole on the paper. It should shrink only as much as it must, while the lines that already fit keep their size and place. The tests need a way to check this in the PDF output.

The test helpers can already read words back from a PDF printed through GTK. `ExpectPrintedAtSize` checks point sizes, but nothing checks that a phrase fits on the paper. The print tests for documents, sheets and probably reminder letters need to assert that a long name and attention line come out whole. I'm adding a shared helper so each test doesn't repeat the bounds arithmetic. For each text it gathers the matches that `PdfPhrases` finds on page 1 and requires exactly one, which means the text was printed once and whole. It then checks that the box lies within widthMm × heightMm, allowing 0.05 mm for rounding.

A fit check alone would pass if the text were shrunk far more than needed. So the helper also requires the width to be at least minShare of the room from the text's left edge to the right edge of the paper. minShare defaults to 0, which allows any width. The tests pass 0.9 and also check that the lines that fit keep their size.